The objects10k benchmark builds its fixture database (1000 tables, 20000 indices, 5000 views, 10000 procedures) as one enormous isql script run as a single transaction. A build that large is fragile and heavy on isql and the server. I want the fixture built in several smaller isql sessions, each committing its own share, in an order where every object's dependencies already exist. The report line should also describe a reused fixture accurately, as one kept from an earlier run rather than copied from a cache, since that is how the shared helper now treats it.

Today Script() concatenates everything into one string. It starts with SET AUTODDL OFF, creates the tables and indices, then the views, then switches the terminator with SET TERM ^ and creates all the procedures. It ends with a single COMMIT. With autoddl off, every one of those tens of thousands of DDL statements sits in one uncommitted transaction until the very end. That is probably what makes the build heavy and fragile: one session and one transaction carry the whole metadata load. A failure late in the run also throws away all the work.

I'm replacing Script() with Scripts(), which returns a QStringList, one entry per isql session. The first holds the tables and indices, the second the views, and the procedures are split into two halves. Each script opens with SET AUTODDL OFF and closes with COMMIT, so every session commits its own work. The procedure scripts also open with SET TERM ^ and restore it with SET TERM ; ^ before committing. The order matters. Views select from TAB_ tables, so the table script has to be committed before the view session runs. The procedures don't reference each other, so splitting them anywhere is fine. The halves use i from half * kProcedures / 2 up to (half + 1) * kProcedures / 2. With kProcedures at 10000 that covers every index exactly once. I want one session per list entry, not a single session with intermediate COMMITs. Separate sessions keep each isql run bounded, and the helper already owns running the scripts.

That means bench::cachedDatabase has to accept a QStringList and run the scripts in order. Its signature also loses the separate cached out-parameter. I'll derive cached from buildSeconds == 0 instead. That relies on the helper leaving buildSeconds at zero when it reuses an existing database, and on a real build never reporting exactly zero. I need to check that in the helper rather than assume it. Any other benchmark calling cachedDatabase with a single string will need updating too.

The report text changes from "copied from the cache" to "kept from an earlier run". That matches a helper that keeps the built database in place for later runs rather than copying it. I should confirm the helper really behaves that way before wording it like this. The counts printed in the report still come from the same kTables, kProcedures, kViews and kIndices constants, so they stay correct.

For checking, the useful assertion is that the built database holds exactly kTables tables, kViews views, kProcedures procedures and kIndices indices after a fresh build. In particular, no procedure should be missing or duplicated across the two halves. A view created before its table is committed would fail, so a clean fresh build also confirms the session order. A second run should reuse the database, report zero build seconds, and print the "kept from an earlier run" wording.